A test camera fed a still picture is shown cut: the capture layer scales the camera's picture to cover the frame, so a still whose shape differs from the frame loses two sides. By default the whole still should be shown, padded on a neutral non-skin grey, with a `fit=cover` option keeping today's behaviour.

Today `openFrameSource` opens a PNG or JPEG at its own size and hands it on as NV12 or RGB24. Because the capture layer fills the frame by covering, a square or portrait still, such as a face, comes out cropped. I want to place the still in the middle of the smallest 16:9 picture with even sides that holds it. Even sides matter because `nv12FromRgb` needs them. The padding should be a grey with equal red, green and blue, so no skin test reads the border as skin. I prefer this to scaling the still, since its own pixels stay exact.

The padded size is rounded, then made even. When it would go past `kMaxSide`, or equals the input, the picture stays unchanged. Y4M videos keep their own size. `FileCameraConfig` gets `fit=whole` and `fit=cover`, and the parser must reject anything else, such as `fit=stretch`. The existing 4x2 test changes shape under padding, so it needs `fit=cover`. A new test should show an 8x8 still becoming 16x8, with four grey pixels before the picture's bottom row and grey after it.